The same hand-written, case-insensitive text comparison is copied into many places: marker searches in teaching and entry files, firmware header checks, printer-name matching, the trace command check and others. Each copy folds case slightly differently. I want one shared way to do it, so these checks behave alike and are easier to maintain.

Today `MarkerPosition` walks each candidate position up to `min(size, kMarkerSearch)`. At each one it runs an inner loop that applies `std::toupper` only to the file byte and compares it with `kMarker`. That works only while `kMarker` is all uppercase, which it probably is, but the assumption is implicit. The entry-file search, the trace command check and the firmware and printer code each carry their own variant, some using `tolower` on both sides. I'm moving all of them onto the shared helpers `SameIgnoringCase`, `FindIgnoringCase`, `StartsWithIgnoringCase` and `EndsWithIgnoringCase` so there is one definition of "equal ignoring case".

Here I keep the outer loop and its bounds exactly as they are, including the null check and the `limit < kMarker.size()` early return. I only replace the inner comparison with a `string_view` over the bytes at `p`. A test should cover several cases:
- a marker in lower or mixed case is found;
- a match at offset 0 and one ending exactly at the search limit are found;
- a buffer shorter than the marker returns -1;
- a null pointer returns -1.